The HTTP listener's tuning constants and the file-local constants across the REST service use PascalCase names, such as IoThreads and MaxConnections. That breaks the naming convention the rest of the code follows. Static class constants should read as lower camelCase. Constants local to a translation unit should carry a leading underscore. Member fields in the REST service should carry a trailing underscore. The tests that refer to these constants must follow the new names and keep building. Keeping names consistent makes it easy to tell at a glance whether a name is a class constant, a file-local value or a member.

HttpListener currently exposes its public static constexpr values as MaxConnections, IoThreads, PauseMilliseconds, DescriptorReserve and WatchMicroseconds. The REST sources have file-local constants named the same way, such as InvalidJson, AccessHeaders and NotServed, and some member fields carry no underscore suffix. These are being brought in line: lower camelCase for the listener constants (ioThreads and the rest), a leading underscore for anonymous-namespace or file-scope constants (_invalidJson, _notServed), and a trailing underscore for members (documents_, access_, pending_). In this test file, that means two things. The file-scope constant longDeadline, the 30-second deadline passed to defer in the fixture routes and in the body-budget test, becomes _longDeadline. The loop in WhileAReplyWaitsEveryOtherConnectionIsServed, which opens one extra client per I/O thread, has to read HttpListener::ioThreads.

This is a pure rename, so I am not adding an alias or keeping the old PascalCase names as deprecated forwards. Those constants are internal to the server and its tests, and a second spelling would defeat the point of the convention. Any reference left on the old names fails to compile, which makes the sweep easy to verify. Comments that name the constants, such as the one about the connection cap and the one on expectCompletion, need updating too, so the prose does not point at names that no longer exist. I still need to grep the rest of the project, other tests included, for any remaining IoThreads or MaxConnections uses.

Behaviour must not move. The deadline stays 30 seconds, the loop still runs once per I/O thread, and the cap is still the smaller of the connection maximum and the descriptor room. No new test is needed. The existing defer and server tests passing unchanged is what pins this down, especially the every-other-connection test, whose iteration count depends on the renamed constant.